When quarvel-vexo refuses a ROM image, the start-up only says "invalid ROM" or gives no reason at all. Users can't tell whether the file is empty, truncated, missing a card header, damaged, or just for a board we don't build. The refusal should state the specific reason.

Right now romInfoParse returns an invalid RomInfo from several places: an image under 12 bytes, no signature at any card-header position, a text field that is cut short or has no NUL, and a header that ends before the HAL word. DecideDeviceSetup then sees ArmDeviceKind::kUnknown and returns nullopt without saying why. That information is thrown away at the point of return, so I'll record it there. RomInfo gets a `problem` field, a const char* that defaults to "" and points at static text. That keeps RomInfo cheap to copy. ReadTextField takes it by reference next to `error`, so the first failure wins. I'll also fold the separate company and HAL bounds checks into one cut-short check.

A valid header that names no known board is a different case. For that I'll add UnsupportedDeviceReason in the header. It builds the message from the company and HAL FourCCs, and it returns an empty string when the image is invalid or the board is known. DecideDeviceSetup picks one of the two reasons and logs "not a supported ROM: …". Tests should cover each outcome: empty file, short file, no header, a field with no NUL, truncation before the HAL, an unknown company/HAL pair, and no reason for a supported board.